The report's text content is handed around as a flat list of strings whose meaning depends only on position: place, then a length and share for each of the four sediment classes, then the wells, the total length and the average sediment, plus a trailing filler entry. Every consumer must know that order and count, so a shift or a miscount silently puts the wrong figure in the wrong slot. I want the report's texts addressable by what they are, so each consumer reads the field it means and the layout can change without index bookkeeping.

Right now both reportTexts overloads return a std::vector<std::string>, reserved to ReportTextCount and filled strictly in order: the place, then a formatted length and a formatted share for each of the four entries from sedimentClassLengths, then "start-end" wells, the total length with " m", the average sediment scaled by 0.1 with a percent sign, and finally a lone ideographic space "\u3000" with no meaning of its own. Anyone reading it has to count indices, and the filler exists only to pad the sequence. This fits with moving the report pictures from numbered files in an export folder into an in-memory content object with named pipe views; the texts should sit beside them the same way, with a place string, a four-entry array of length/share pairs, and wells, total length and average sediment fields.

I keep the formatting exactly as it is, including the guard that makes every share 0.0 when totalLength is 0, and only switch the loop to an index so each class's length and share land in the same slot. The filler goes away; whatever drew it probably needs checking so it doesn't expect that extra entry. ReportTextCount and any index-based consumers, including the document overload's callers, have to move to the named fields. A test should pin each field's text for known figures, the zero-total share, and that class k's length and share stay paired.